Some drive-mapping tests fail on machines that have nothing wrong with them. The RAM-disk checks pin a letter to /dev/shm and expect it to report as a RAM disk. On hosts where /dev/shm is not a tmpfs mount, such as some containers, they fail. Several tests also need a drive letter that is not mapped. They get one by unpinning Q, which assumes Q is free and changes shared drive state. These tests should skip or adapt to the host instead of failing, so that a red result points to a real fault.

The drive-type and volume-information tests pin R to /dev/shm and expect GetDriveTypeA and GetVolumeInformationA to treat it as a RAM disk. The platform layer probably makes that decision from the host's filesystem type. If /dev/shm is an ordinary directory, or a different filesystem, the R rows fail even though the code behaves correctly. I want to test the precondition and skip, not weaken the expectation. A statfs on /dev/shm that compares f_type with TMPFS_MAGIC answers that directly. This needs linux/magic.h and sys/vfs.h. The check belongs only in ByMountAndMapping and RamDiskAndNullOutputs, the two tests that use the RAM-disk mount. GTEST_SKIP with a message makes the reason visible in the test output.

The other fragility is how the tests get a letter that has no mapping. They currently call kiv::platform::unpinDrive('Q') and then use "Q:\\". That only removes a pin. It probably does not ensure Q resolves to nothing if the drive map has other sources, and it quietly changes shared state. Another test pins Q for SETPATH, so Q is clearly a letter that other tests use. Hard-coding a letter and forcing it clear is the wrong direction. A shared test helper should find a letter that is really unmapped and return its root. The tests can then use that root wherever they used "Q:\\". Another test file scans for a free letter with driveOf, so this matches an approach the project uses. The helper belongs in the common test support code so all the suites share it.

The same pattern appears in several places. In this file it is the rows in DriveTypes.ByMountAndMapping and the calls in FreeSpace.FailuresSetThePlatformError. Elsewhere it is the failure rows in FindFiles.MasksAndFailures and CurrentDirectory.FailuresKeepTheDirectory. The drive-type and current-directory tests should take the root once into a local std::string and pass its c_str() into the row tables. The string has to outlive the array of const char* rows, so it must be declared before the array. In the find test the pattern is built by appending "*.*" to the root.

Edge cases: in the extreme the helper could fail to find any free letter, and the helper has to handle that sensibly. The expected errors do not change. An unmapped drive should still give NO_ROOT_DIR from GetDriveTypeA. It should give error 15 from GetDiskFreeSpaceA and SetCurrentDirectoryA. This keeps the tests checking that "invalid drive" (15) stays distinct from "path not found" (3). The G drive, pinned to a folder that does not exist, still covers the 3 case.

What the tests should pin down stays the same as before, except that the assumptions about the host are now explicit. A tmpfs /dev/shm reports as a RAM disk in both letter cases, and it reports a filesystem name. A missing pinned folder and a truly unmapped letter give different errors. None of these checks should depend on which letters happen to be free or on how the host mounts /dev/shm.